Preparing a long report, such as the stock report over many products, gives the person no sign of life. The window freezes, clicks are still taken, and nothing tells them how far the work has gone until the preview suddenly appears. What is wanted is a visible progress indication while a report is prepared. It should name the report, or a generic title when it has none, and say how many pages are ready. When the number of rows is known, it should also say how many of them are done. Meanwhile the window should keep painting and not act on clicks.

Today `Report::Prepare` builds a `ReportComposer` over the report and a fresh `PreparedReport` and calls `run()` straight through. `run()` checks the dataset for emptiness and sets up the group states, and `printRecords` walks the dataset row by row, printing detail rows and opening and closing groups. `finishPage` ends painting and drops the painter for each page. Nothing in that loop reports outward. On a report of hundreds of rows the window thread simply disappears until the preview shows up.

The project already has a `WorkProgress` in the UI layer. The spreadsheet writer is being taught to report through progress as well, so I want the composer to use the same mechanism rather than invent its own. `Prepare` creates a `WorkProgress` titled "Preparando o relatório" with the report's title, or "Relatório" when the title is empty, and passes it by reference into the composer. I make it a constructor dependency rather than a global so the composer stays testable and its lifetime is tied to `Prepare`. The natural moment to step is the end of each page, in `finishPage` after the painter is reset. Reporting on every row would be too chatty, and pages are what the person sees. I expect, but should confirm, that stepping also gives the window thread its turn and blocks input, which the test expects.

The message reads "1 página preparada" for one page and "%1 páginas preparadas" otherwise, with numbers formatted through `progressCount`. When the dataset knows its size, I record `RecordCount()` in `run()` once the empty check passes. I count `rowsPrinted_` after each detail row and add " (x de y linhas)", passing `rowsPrinted_` and `rowCount_` as the step's value and maximum. When `rowCount_` is zero or negative, the count is unknown, so I step with text only and avoid a bar that divides by zero or lies. A report with no dataset never sets `rowCount_`, which takes the same path. An empty report that does not print when empty returns before any page, so no step happens.

The test should fill the stock fixture with enough products for several pages and watch the progress texts. The first text should start with "1 página preparada (" under the title chain. The last should read the final page count with "245 de 245 linhas". Clicking "Imprimir" during preparation must be taken without printing anything, and the preview must still arrive with every page.